The mailslot test file cannot build or run on Windows. Mixed in with the cross-platform contract are checks that only make sense for the Unix-socket implementation: the socket file path, the folder's permissions, what happens after a crash leaves a socket file behind, raw `close()` on a handle, and the full-queue write timeout. Since the mailslot now has to work on Windows too, this file should hold only behaviour every platform shares. That is whole messages, case-insensitive names (Cyrillic included), error 2 for a missing mailslot, and one receiver at a time. It should compile and pass everywhere.

Right now the file starts with two `MailslotSocketPath` tests. They check how a `\\.\mailslot\...` name maps onto a file under `MailslotDirectory()`, and which names are refused because they would leave that folder. The rest of the file tests the mailslot itself, but Linux details have crept into several of those tests. The round-trip test checks the group-read, other-read and other-write permission bits on the socket's folder. The Cyrillic test compares `SocketPath()` values. The missing-mailslot test closes `gone.Handle()` with `::close` to fake a crash and checks for the leftover socket file with `QFileInfo`. The second-receiver test checks that the file is gone after `Close()`. The full-queue test fills the socket buffer and times the write against `TMailslotClient::WriteTimeoutMs`. All of this needs `<unistd.h>`, `QFileInfo` and a socket file on disk. None of it exists on Windows, where the mailslot is a kernel object.

The underlying cause is that one file has been describing two things at once: the contract callers rely on, and how the Unix implementation stores mailslots. I want to split those. This file keeps only what a caller of `TMailslotServer` and `TMailslotClient` can observe on any system. A short comment at the top will state that contract, so nobody adds a socket-file check here again. I could wrap the Linux parts in `#ifdef`s inside each test, but that leaves every test half-conditional and easy to misread. The Linux-only checks for path mapping, permissions, stale-file takeover and the write timeout belong in a test file that is built only on that platform. I still need to settle where it goes, so that these checks move there rather than vanish.

The invalid-name case `bad/name.ms` also leaves this file. Refusing a slash is a rule of the path mapping, and Windows has its own ideas about what a mailslot name may contain. Asserting `InvalidName` here would pin down something that is not part of the shared contract. For the same reason, the SendTmMessage test that feeds names like `../x` and `a/b` and expects error 123 no longer fits the shared suite.

The tests that stay have to keep their real assertions. Every byte survives a round trip, and the client opens the name in different letter case. Distinct Cyrillic names can coexist, while `тмс.ms` clashes with an existing `ТМС` as `AlreadyExists`. `nobody.ms` yields `FileNotFound`. A second `Create` is refused while the first receiver runs and succeeds after `first.Close()`. These pin down the Windows-compatible semantics without saying how they are achieved.

Other tests that waited for the socket file have the same problem. The SendTmMessage and end-to-end tests should wait for the receiver tool to print "listening on" on its standard error instead. On Windows the pipe is read only while the process is waited on, so that wait loop calls `waitForReadyRead`. The file-existence check stays for the non-Windows path. The listener tests use `poll` and `pipe`, so they need a portable helper for "wait until readable". The fixtures they share probably move into headers, so that platform-specific test files can reuse them.

Afterwards I'll check two things. The shared file must build without any POSIX header. And the relocated Linux checks, especially the stale-file takeover and the timeout bound of `WriteTimeoutMs - 20`, must still run on Linux exactly as before.